When a user cancels a long NTFS deep scan, the records it already found are thrown away, because the walking, measuring and tree building that follow also stop on the cancel. A cancelled deep scan should still list what it found so far, and still end as cancelled.

At present, DoProgress returns false once the current level is cancelled. Every later step stops too, including the short work in ProcessScan that turns the deep scan's records into tree items. The program's views also cancel every level they see once a cancel has been given, so opening a fresh level for that work would not help. I want the progress header to offer a scoped way to say "finishing": inside it, DoProgress keeps returning true, while IsCanceled still reports the cancel so callers can still tell. It is a counter in the service, made safe for nesting, with a guard class that cannot be copied. Making the view treat one cancel differently would be the wrong fix.

RunDeepScan arms the guard through an optional when it sees a cancel after the search, and it writes a detail saying so. ProcessScan keeps the guard through the Build step, then releases it and calls Cancel, so the scan still closes as cancelled. The test should use a view that cancels from a chosen level title onward. It should check that the found files are still listed and that the outer level ends cancelled.